The test helper that strains a tet mesh to a chosen tension and shear takes Poisson's ratio and Young's modulus from whatever a default-built material holds. The test should state those constants itself, so a change to the material defaults shows up as failing tests.

Today `deform` default-constructs a `Tetrahedron::Material` and reads `poissonRatio` and `youngsModulus` to turn the wanted sigma_xx and tau_xy into the displacement gradients `a` and `b`. The mesh under test probably uses the same default material, so the helper and the code under test always agree. That means the test never checks the numbers: if someone edits the defaults, the stresses still match and nothing fails. The comment already records the values (E 25000, nu 0.1), which shows what the author expected.

I will write nu = 0.1 and E = 25000 directly in the helper and shorten the comment to say the strains assume the default material. The formulas for `a` (uniaxial strain) and `b` (engineering shear) stay as they are. I could instead assert the defaults somewhere separately, but putting the literals where they are used is simpler. The existing stress checks become the guard. If the defaults ever change, those tests should fail until the helper or the defaults are updated on purpose. I will check that nothing else in the file needs the `Material` dependency.